Mask refinement costs too much per tracked mask and frame. For every mask it scans the mask's whole bounding box byte by byte several times: once to cut it to the pen, once to label it, and again to write the result. It also builds a full label image. On top of that, exact centroid sums are recovered from OpenCV's floating-point means, which is fragile. I want refinement to read each mask only once and to cache each pen in a form that suits cutting. The results must stay identical: piece numbering, areas, boxes, exact centroids, contour points and stored pixels must match labelling the whole frame with OpenCV.

Today `refine_mask` takes the mask as a byte view, its box, and the pen as a CV_8UC1 raster. It widens the box to even frame coordinates and ANDs mask and pen into a new region image pixel by pixel. It then runs `mask_box` over that region, crops it again, and hands the crop to `label_pieces`, which calls `cv::connectedComponentsWithStats` and produces a full CV_32S label image. Exact coordinate sums are rebuilt from the double centroids by `sum_from_mean`, which relies on a rounding argument that only holds below 2^51 and patches the rest with a ±1 probe. Writing the kept pieces means another scan of the kept box through the label image. The first-frame fallback scans the mask's whole box again.

The cost comes from the number of dense passes and allocations over boxes that are mostly empty. The remedy is to describe the mask once as row runs. `mask_runs` finds set and clear bytes sixteen at a time with SSE2 where it is available and falls back to a scalar loop otherwise. The pen becomes a `PenRows` object holding its own runs per row, so cutting a mask to the pen is a binary search per run instead of a byte AND. That object replaces the cached cv::Mat in the binding's pen cache. The runs then get a union-find: a run joins the runs of the row above with `x_begin <= x_end` and `x_end >= x_begin`, which covers diagonal contact. Areas come from run lengths, and `sum_x`/`sum_y` come from integer range sums. That removes `sum_from_mean` entirely, since the sums are exact by construction.

I could keep the OpenCV labeller and just tighten the crop, but that keeps the label image and the float round trip. The one thing I must reproduce by hand is OpenCV's numbering. With connectivity 8 it orders components by the first 2×2 block at even coordinates, in raster order, that holds one of their pixels. For a piece, that block is the minimum over its runs of (y>>1, x_begin>>1). I track that minimum and sort the pieces by it. Contours still need a raster, but only of one piece inside its own box. `piece_contour_points` paints that piece's runs and reuses `outer_contour_points`, and it is only called lazily when a distance to the main piece is needed.

There are edge cases to cover. Masks wider than INT32_MAX cannot be stored in int32 run columns, so `mask_runs` throws a ValueError for them. A zero-width mask yields no runs. `clip` skips runs on rows outside the pen's height. If nothing lies inside the pen, I return the default result early. If pieces exist but none are kept, non-first frames report Emptied. The first frame writes the whole tracked mask from its runs and computes the centroid the same way. The box argument and the explicit pen-size check disappear from `refine_mask`'s signature, so whatever guarantees the sizes match probably has to live at the call site now.

Several other places have to follow. The header replaces `Pieces`/`label_pieces` with `RowRun`, `PenRows`, `RunPieces`, `split_pieces` and `piece_contour_points`, and its top comment should describe the run-based design. The binding's `PenRasters` becomes a cache of `PenRows`, built under the released GIL. `refine_one`, or whoever calls `refine_mask`, must compute the mask's runs once and pass them in. Any other caller of `label_pieces` needs a look.

The tests should pin the equivalence down. For many random blob frames, `split_pieces(mask_runs(...))` must give the same piece count as `connectedComponentsWithStats`, the same label for every pixel of every run, and the same area, box and centroid to the last bit. `piece_contour_points` must give the same sorted points as `findContours` on the isolated piece. A small fixed `PenRows` case should check that clipping splits runs at span edges and drops runs on rows outside the raster.